A firmware package description (fu_config.xml or version.xml) that is nested tens of thousands of elements deep crashes the daemon while it reads the package. The read happens at every start, so the crash repeats on every start. Such a file should be treated like any other unreadable description: refused, logged as missing or empty, with version.xml tried when fu_config.xml fails. Real descriptions, which are shallow, must still be read, whatever comments, CDATA, processing instructions, DOCTYPE or attribute values they contain. The behaviour needs tests, down to the exact depth where reading stops.

Today parseFuConfig and parseVersionXml hand the text straight to rapidxml. rapidxml descends once for every element it opens and has no depth limit of its own, so a deep enough text exhausts the stack before any of our checks run. The reader already copes with broken descriptions. read() logs "Bootloader: missing or empty fu_config.xml", falls back to version.xml, and ends in Format::None when neither can be used. A crash skips all of that, and because the package is read at every start, one bad file means the daemon never comes up.

The fix is to refuse the text before rapidxml sees it, using a scan that counts the elements left open and stops past a fixed bound, maxDescriptionDepth. The bound counts the root, so a document with only the root has depth one. There are other options, such as a larger stack or parsing on a separate thread, but they only move the ceiling and still crash on a larger file. A plain count of '<' against '</' is easy to fool. Closing tags inside a comment or CDATA would make the count too low and let rapidxml go deeper than the bound. Opening tags in those places would make it too high and refuse a genuine description. So the scan has to read the text the way rapidxml does with our flags. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". It skips a DOCTYPE whole, including a bracketed internal subset. It steps over quoted attribute values and treats the first NUL as the end. Wherever rapidxml would stop with an error, the scan can stop too and report "not too deep", because the parse cannot get further than that point.

The shapes the scan has to agree on are easy to list. The first is blanks, newlines and tabs around attributes, with both quote styles. Then come closing tags hidden in comments, CDATA, processing instructions, an entity inside a DOCTYPE, and attribute values holding "/>", ">" or "</a>". After that come opening tags hidden in comments, CDATA, processing instructions and attribute values, self-closing elements and closed siblings that must not add depth, and text containing ">" and "/>". One odd case is a double quote inside an element name. The name scan stops only at blanks, '/', '>', '?' and NUL, so "<a\">" is a name of its own, and it must be counted the way rapidxml counts it.

Unclosed elements matter as much as closed ones. A text that only opens "<a>" and never closes it still drives rapidxml down before it fails at the end, so that has to be refused too. I'll test 80,000 levels closed and unclosed, and four times that unclosed, for fu_config.xml. For version.xml, whose root is "package", I'll test 80,000 levels closed and unclosed.

For the exact bound, a small helper builds a description from a root, a depth, and the opening and closing text of each level. For every shape I'll check that fu_config.xml at the bound and one below is read. One above, closed or left open, must be refused. I'll also check that version.xml is read at the bound and refused one above. If the scan miscounts in either direction, one of these fails.

On disk, a deep fu_config.xml should take the same path as any unreadable one. With a deep fu_config.xml and a deep version.xml in place, read() should return Format::None and log each "missing or empty" line exactly once. The firmware system test for damaged descriptions should gain an 80,000-level case as well, to check that nothing gets reprogrammed.